Copying the chart to a bitmap, saving it or printing it leaves the on-screen picture damaged until the next full repaint. An export should never change what the user sees. It also matters that the copy matches the screen exactly, pixel for pixel.

RenderTo calls DrawSurroundings on FCtrlBmp's canvas, because the scales can only draw into the control bitmap. The surroundings are then taken from there, and the plot area is drawn straight onto the target at its margin offset. The problem is that the control bitmap is what the screen shows. After any render, which probably includes CopyToBitmap, SaveAs and PrintOn (possibly in monochrome), it holds a freshly drawn surroundings pass instead of the painted chart. That likely leaves the plot area or its state out of step with what was on screen.

Making the scales draw onto any canvas would be the cleaner fix, but it is a larger change. So instead I take a copy of FCtrlBmp into a local TBitmap before rendering and assign it back once the clip rect is reset. The cost is two full-size bitmap copies per export.

A test should do the following:
- Paint a chart with a grid, data, a marker and a cross hair.
- Call CopyToBitmap and require zero differing RGB pixels against ControlBitmap afterwards. This shows both that the copy matches and that the screen was left intact.
- Exercise SaveAs and PrintOn as well.